The info view has two members that do the same job: committing the text of the focused field into the document before a save or a close. One only forwards to the other, which makes the code harder to follow. I want one entry point, with no change in behaviour.

Today the `CommitPendingEdit` override does nothing but call `CommitFocusedField`. That function goes through a small table of fields, each with an id, a pointer to its held string and a text kind. It commits the focused one through `CommitInfoText` with `now` set to true, so its command runs at once. The header declares both and gives each its own comment, which splits one idea across two names. I fold the table-driven body into `CommitPendingEdit` and delete `CommitFocusedField`. I keep the override rather than the helper because the override is the virtual that the save and close paths call. The explanation of why this is needed (text is normally committed on kill-focus) moves above the definition, and the header comment takes over the "its command run at once" wording.

Before deleting it I need to search the project for any other caller of `CommitFocusedField`. Probably there is none, but any that exists must switch to `CommitPendingEdit`. Behaviour should not change, so the tests should pin that down. Typing in a field and then saving without leaving it must store the text. Closing in the same state must still report the document as modified.